The radical table parser uses the word "spec" for two things: the static pattern for stroke forms and the fourth column of each row. That column holds either a glyph or a stroke form, so the name says nothing about what it holds and muddles the two meanings. Name them so that the parser reads the way the error messages already speak, with no change in behaviour.

In parseRadicalTable the static regex is called strokeSpec, and the fourth column is read into a local called spec. That column is the drawing part of the row. When fromGlyph() is true it must be one code point and goes into r.glyph. When fromStrokes() is true it must match "<character> <first>-<last>", and the parts fill exampleChar, firstStroke and lastStroke. The error messages already say "glyph" and "stroke form", so "spec" is the one word that matches neither. I rename the column to drawing, because it covers both cases, and the regex to strokeForm, to match the wording of its message. I considered keeping one generic name for both, but that is the confusion I want to remove.

The renamed glyph error call no longer fits on one line, so I wrap it the way the stroke-form call is wrapped. Nothing else changes: the pattern, the isOneCodePoint checks, the message texts and the order of the checks all stay the same. Both names are local to the function, so no other code should need edits, though a quick grep is cheap. Existing parser tests should pass unchanged. If none exist, one test should feed a bad glyph and a malformed stroke form and check that the exact messages are still produced.